A failed file's record of where its original bytes ended up is spread over six loose fields: kept under the backup name, back under the report's name, why the undo failed, leftover partial or converted files, and whether only the owner has rights to it. The exception that first learns these facts holds them one way, and the per-file failure holds them another, so each fact is copied across one at a time. The --json output of this information is also put together somewhere other than the text sentence. The whereabouts should travel as one unit, and the plain-text sentence and the --json fields should both come from the same source.

Today FileFailure has its own copies of originalKeptAs, originalBackAs, undoFailureCode, incompleteLeftAs, convertedLeftAs and originalForOwnerAlone. EInOutError keeps a parallel set with its own setters. WhereTheOriginalIs takes the whole FileFailure but reads only those six fields. It tries them in order: a converted file left under a temporary name, the original back under the report's name, and then the kept backup. The kept backup gets one of four sentences: it comes with a leftover incomplete file, or with the undo's failure code, or with the owner-alone note, or on its own. Each new fact about the original means touching both structs and every copy between them. That is the root of the problem.

I plan to move the six values into one plain struct, OriginalWhereabouts, beside EInOutError. The exception then stores a single where_ member, and its existing accessors such as OriginalKeptAs and SetOriginalKeptAs read and write through it. That keeps callers working. FileFailure swaps its six fields for one `original` member. WhereTheOriginalIs takes OriginalWhereabouts rather than FileFailure, because it never needed the message, code or stopped run. A new WhereTheOriginalIsFields returns the same facts as a JsonObject with original_back_as, original_kept_as, undo_failure_code, incomplete_left_as, converted_left_as and original_for_owner_alone. Each key appears only when its value is set, and paths pass through PrintableName just as in the sentence. FailureFields builds the full --json object for a failure: code, message, hint, the whereabouts, backup_state and the stopped run. That brings the JSON shape into the same header as FailureLine.

There is another option: keep the flat fields and add a helper that copies them. I reject it because it keeps two lists that must stay in step. The header also gets tidier. FoundFailure moves into its own header, and StoppedRuns.h is included by its run/ path. The number-to-text helper in the source goes, so the sentence uses NumberText. CodeFor leaves this file, probably for the stopped-run text code.

On edge cases, the text sentence checks the fields in a fixed order. convertedLeftAs outranks backAs, and an empty keptAs yields an empty sentence only when neither convertedLeftAs nor backAs is set. The JSON, by contrast, lists every field that is set, so it can carry more than the sentence mentions. undo_failure_code has to be left out when the code is zero, not written as 0. original_for_owner_alone should appear only when it is true.

Every place that fills FileFailure's old fields or calls WhereTheOriginalIs with a failure needs updating. That probably includes FailureOf and the batch report's JSON writer. Tests should pin several things. The same whereabouts should give the expected sentence and the expected JSON keys. Empty whereabouts should give an empty sentence and an empty object. Each of the four kept-backup sentences should stay worded as before.